The results report leans on helper methods of the run object. They produce the percentage text and map the learner's marks from display order back to content order, and the direction of that mapping is picked with a bare string "2". I want the report built from the shared, standalone answer-key and percentage logic, so the mapping is explicit and testable on its own. The report output must stay byte-for-byte the same, including for results-file format 2.

Today `summaryLine` takes the percentage from `run.percentText()`, and `WriteResultsReport` does the same when it fills `form.Text_Dru[2]`. `questionLine` calls `run.PermuteAnswerKey(run.AnswerOrder, run.UserMarks[w], "2")` and trims the result to `AnswerCount` afterwards. The "2" says nothing about which way the permutation goes. The helper also never learns how many answers there are, so the trim is the only thing that limits it to `n`. Because both helpers are members, I can't use the same logic elsewhere without a whole `TestNach`.

My plan is to include the answer-key header and call the free `PermuteAnswerKey` with the named direction `DisplayToContent` and the count `n`. I'll keep `.left(n)` as a cheap guard so the answer still lines up with the key, which is also cut to `n` and padded to 6. The percentage will come from `percentText(Percent)` in both places. The member versions probably have other callers, which still need a look before I remove them. The tests should call `run.writeReport()` rather than reaching into `run.t`. They should also gain a "commas, kind 2" case that expects exactly the same `MERIDAX05.CSV` lines as kind 1, so that format 2 is pinned to comma output.